The "Animation Speed:" field accepts a typed speed of 0 or a negative number and stores a step above 100, which later shows as a speed below 1. Such input should end up as the slowest valid setting, so stored values stay in range and read back sensibly.

Today `speedStored` computes the step as 101 minus the shown value, with 51 as the parse fallback. A result below 1 already becomes 50, but nothing caps the other end. A shown value of 0 stores 101, and larger negative inputs store even more. `speedShown` turns that back into 101 minus the step, so the field then shows 0 or a negative speed. The value does not survive a round trip through the field.

I'll cap the step at 100 with `std::min`, which is the slowest valid setting and reads back as 1. I won't reuse the fallback of 50 for this end. A speed below 1 per cent is plainly a request for "slowest", so the nearest bound fits better than a reset to the middle. I'll also extend the comment above the pair to state this rule. A test should check these cases: "0", "-5" and "1" all store "100"; "100" stores "1"; "101" still stores "50"; unparsable text still stores "50"; and "0" reads back as "1".